A button can bring the app down when one of its own listeners deletes it. If an action listener deletes the button, for example by closing the form it sits on, the button keeps reading its listener list after that list has been freed. The same happens when a touch listener deletes the button before the action is raised. Separately, a button whose touch is taken away before release (the frame drops the touch or switches forms) stays drawn as pressed. Listener callbacks should be able to delete the button without a crash, and a cancelled touch should return the button to its normal look.

Today `RaiseAction` copies `m_actionListeners` into a local vector. Before calling each listener it checks with `std::find` that the listener is still in `m_actionListeners`. That handles listeners unregistering one another, but the check reads a member of `this`. If the first listener deletes the button, the next iteration searches a destroyed vector. `DispatchTouch` has the same problem one step earlier. It calls `Control::DispatchTouch` to notify touch listeners and then, if `raise` is set, calls `RaiseAction()` on an object that may already be gone.

The fix has two parts. Touch dispatch needs a signal for whether the button survived. So `DispatchTouch` will call `NotifyTouchListeners` and return at once when that reports the button was deleted. `raise` is already computed before the notification, so nothing else in the object is read after that point. Action dispatch needs a listener container whose `Notify` does the snapshot-and-still-registered walk itself, without assuming the owner is alive after each callback. I read `m_actionId` into a local before the walk. The lambda captures `this` only to pass `*this` to the listener, which is fine while the button exists. Whether `Notify` stops or keeps going for the remaining listeners after the owner dies is up to the container; `RaiseAction` itself must do nothing after it returns.

I could make the button's own loop safe by hand, for instance with a destruction flag the destructor sets. But Form and Control already carry their own copies of this add/find/remove logic, and Form even has a `StillRegistered` template. One shared listener list with `Add`, `Remove` and `Notify` puts the tricky reentrancy in one place. `Add` and `Remove` then return the `result` directly, and I can drop the try/catch around `push_back` and the `E_OBJ_NOT_FOUND` search here. The container has to keep those results: `E_OUT_OF_MEMORY` on allocation failure, `E_OBJ_NOT_FOUND` on an unknown listener, and no duplicate registrations. In the same pass I'll replace the file-local `Done` helper with the shared `Recorded` from `base/LastResult.h`, which the other UI files are switching to. Nothing in `Construct` or the bitmap setters changes apart from that.

For the stuck pressed look I'll override `CancelTouch`. It clears `m_isPressed` and asks for a redraw, but only if the button was actually pressed, so a cancel on an idle button costs nothing. Whoever cancels touches now, probably the frame's new touch router when it resets or the current form changes, needs to call this virtual. I still need to check that the base declaration exists and is virtual. The header also needs the new type for `m_actionListeners`, and the `<algorithm>` and `<new>` includes may no longer be needed here.

Edge cases to keep straight: a listener removing a later listener mid-walk, which must still be skipped. A listener adding one mid-walk, which should not be called this round. A listener removing itself. A touch listener deleting the button on release, which must not raise the action.

Tests should cover these cases:
- An action listener that deletes the button, with a second listener registered, runs without touching freed memory under a sanitizer.
- A touch listener that deletes the button on `TOUCH_RELEASED` leads to no `OnActionPerformed`.
- Listener A removing listener B before B's turn means B is not called.
- Adding the same listener twice calls it once.
- Removing an unknown listener yields `E_OBJ_NOT_FOUND`, and the last result matches.
- After a press and then `CancelTouch`, the button is no longer pressed and a redraw was requested; cancelling an unpressed button requests nothing.